Some test helpers use very generic names, such as a `Case` record in the open-folder tests and a `bytes` helper in the stale-update tests. When test sources are built together, these names probably collide with each other or with other code and break the build. The helpers need distinct names so the tests build side by side, with no change in what any test checks.

In the open-folder tests, a struct `Case` holds a path and the expected `shell::CommandResult`. `expect_answers` takes a vector of these and calls `open_folder` for each path. Two tests, `ShowsTheDataFolderAndExportedFilesOnly` and `LinksAreJudgedByWhereTheyLead`, build their tables from it. `Case` is about as generic as a name gets. If another test source defines its own `Case`, or if the sources end up in one translation unit, the definitions probably clash. With external linkage and different layouts, that could even be an ODR problem that nothing reports. An anonymous namespace would handle the link-time side, but it does nothing when files share a translation unit. Renaming to `FolderCase` covers both cases with the least change.

The stale-update test has the same kind of risk with its `bytes` helper, which is short and likely to clash. Renaming it to `bytes_of` and updating its two call sites follows the same idea. Before renaming, I should search this file for any other use of `Case`, so that `expect_answers` and both `cases` vectors all change together. I am not adding any new test. The check is that everything builds and every existing expectation, including each path and answer pair, still passes unchanged.